A status or error box closes at once when a key is already waiting as it opens, for example during a paste or type-ahead. A refusal shown in the middle of a paste then flashes past unseen. Keys typed before the box should not cut its hold short. Only a key pressed while it shows should close it early.

Right now hold_box computes a deadline from now_ms plus message_hold_ms (floored at 0). It then loops on wait_until while no key is waiting and the deadline hasn't passed. So any key already in the buffer ends the hold immediately, even though that key was never an answer to the box. The fix is to check key_waiting once on entry. If something is already queued, I delay for the rest of the time until the deadline and return, without reading the key, so it still goes to whatever runs after the box. I can't keep the loop in that case, because key_waiting would stay true and end it at once. A zero hold still gives a delay of zero.

Tests that relied on a waiting key closing the box need reworking. In the messages table, "a key already waiting" now expects the full 2500. The edit_number error-box test has to type its keys after the hold and then consume the leftovers. The programs-menu test has to arrange its leftover keys so they fit the new rule.